The main window shows the engine's connection state ("Connected to the engine" / "Not connected to the engine") as the status bar's temporary message. Any menu or action status tip replaces it, and the empty tip sent when the pointer leaves clears it for good, so the operator loses sight of whether the console is talking to the engine. The state should stay visible whatever tips come and go. Separately, when the engine link drops, settings about to be saved should still see the device models, so the loss must be announced before they are detached.

Today the window puts the engine state on the status bar with showMessage, and the EngineDevices test checks it through statusBar()->currentMessage(). That is the slot Qt uses for status tips: a QStatusTipEvent sent to the window overwrites the message, and the empty tip sent on leaving an action blanks it. Nothing puts the connection text back until the next connect or disconnect. The main window now holds the state in a separate QLabel added as a permanent status-bar widget, named "engineStatus", so the test should find that label by object name rather than reading the temporary message.

The test should reproduce the failure directly. After the connection comes up, I send the window a status tip such as "Save the current settings" and then an empty one, the pair a hover produces, through QCoreApplication::sendEvent. The label must still read "Connected to the engine" afterwards. Sending the events is more reliable than hovering a real menu in a test. At the end, the "Not connected to the engine" check moves to the label as well. The test now needs QCoreApplication, QLabel and QStatusTipEvent, and no longer QStatusBar.

The second concern is ordering on loss. A pending save is scheduled on configuration changes and runs on the next event loop pass. If the controller drops the models before it emits connectionChanged(false), anything reacting to the loss sees the devices already gone and saves without their settings. Whether remoteController_t emits in the right order still needs a look, but the test should pin it. I connect a lambda to connectionChanged with the window as context. It records whether, when the link goes down, controller->device(1) is still present. Then I abort the link and expect that flag to be true. The existing checks stay: the console's device entry survives, its remoteDevice() becomes null once the loss is complete, and the label reads "Not connected to the engine".